The main window class is overloaded. It builds every control by pixel geometry, holds the analysis report, a sync guard, the expected output size and the open document, and runs the frame/time entry rules, all behind public fields that tests poke at directly. The rules can't be exercised or reasoned about apart from the widgets. The save commands also stay enabled once a save has started writing. I want the window's state and rules to live apart from its controls, with the window only forwarding events and showing that state. Tests should read it through a narrow, read-only surface, save commands should be unavailable while writing, and a save whose source file has changed should be refused without closing the file.

Today TFormMain is three things at once. Its header exposes every QAction, QLabel, QLineEdit, TSpinEdit and TTimeSpin as a public member, plus Report, SyncGuard, ExpectedOutputSize, the two dialog pointers, RunFileDialog and AskYesNo, and the OpenDialog and SaveDialog pointers. Privately it keeps std::optional<Document> and file_open_, and it carries the entry rules FramesChanged, TimeChanged and ShowSeconds. These rules take raw widget pointers, so the frame/time logic is welded to the controls. Save takes the source path as a parameter even though the window already knows which file it opened. Tests write straight into AskYesNo and read any control they like.

I plan to split this into three parts. The widget construction (NewRightLabel, NewInfoEdit, the group boxes, the small serif font, the resource init) moves out into a layout unit that fills a MainWindowControls struct. The analysis state, the trim values and the savings go into a MainWindowModel. The window keeps both as private members. Change events from the entries get forwarded to the model's rules, and a set of Render functions shows the model again: RenderCommands, RenderInformation, RenderEntries, the seconds labels and RenderSavings. I considered just making the existing fields private and adding getters. That would leave the rules tangled with the widgets and would not make them testable without a window. Keeping SyncGuard as a public counter has the same problem, because it lets outsiders break the rules' invariants.

The guard does not disappear, it changes meaning. A private rendering_ counter marks writes the window makes into its own entries, and the change events those writes trigger are not forwarded to the model. Switching between the no-file and file-open states needs care, because enabling a time entry resets it. So I remember which state the controls currently show in an optional<bool>, empty before the first showing, and switch only when that state actually changes. EnterNoFileState and CloseIfPending collect the two paths that were probably duplicated before: leaving the file, and honouring a close that was put off while an open or a save ran.

Save becomes Save(bool to_new_file). The source is whatever the model has open, so a caller can't pass a path that disagrees with it. A writing_ flag covers the span from when writing starts until Save returns, and while it is set the save commands are disabled. Without it, pending events handled every 256 frames could start a second save. The documented contract still holds: once writing starts, the window ends in the "- done -" no-file state whatever happens. A save refused before writing starts, for example because the source changed on disk, should probably leave the file open, and I need to check that the model's save plan reports that case separately.

The implementation file drops the layout includes and helpers and gains LocalPath. The tests move to Controls() for reading widgets and to SetYesNoQuestion and SetFileDialogRunner for injecting answers. Model(), AdvancedInfo() and OptionsDialog() give tests and the screenshot tool read-only access. I still need to check every other place that touched FormAdvancedInfo, FormOptions, Report or the bare control fields, including the screenshot tool and the dialogs.

The existing state tests should pass unchanged apart from going through the accessors. Beyond that, one new test should show that Save and Save As are disabled while writing is under way, and another that a source changed after opening is refused while the file stays open. The silence proposal and the begin/end frame readings, 38 and 38 for the sample, should still come out the same as before.